The verification header currently lives under the analysis area, but record-level code and its tests depend on it. It needs to be moved into the core area so that record and core code stop reaching into analysis. This test must keep building against the header at its new location.

This test file includes the verification header from its analysis location, alongside the common, record and other headers. The header is being relocated to core, so it is probably a foundational piece that other layers use. Leaving it under analysis would make record and core code depend on a higher layer. Once it moves, this include must point to the core location, and I'll put it back in alphabetical order between the common and record includes. Every other file that includes the old path still needs to be checked and updated too. I'm choosing a clean move rather than a forwarding header at the old path, so that no stale path is left to rot.

While I'm editing this file I'll also rewrap the long ASSERT_TRUE in the handicap test so readJkf's arguments, the raw JSON string and the trailing .ok each sit on their own line. The behaviour stays the same: the handicap presets must still parse and produce the expected position. No new test is needed. The existing ones compiling and passing against the new include path is what shows the move worked.